The record data manager builds its own interactive filter: the filter-dialog class from the facade layer. That ties the data layer to dialogs, and a test can never swap in a fake to check what the filter command does. The manager should instead accept an interactive filter from whoever builds the form, or none at all. With none, the filter command should simply do nothing.

Today CAdoDataMgr's constructor creates a CKeloFilter with make_unique and keeps it in m_filter. initialise() ends with m_filter->Init(m_document). FilterDialog() calls ShowFilterDlg(m_filterText) and then refilters with m_filterText, so whatever the dialog leaves in that string flows straight into the filter. The header only forward-declares CKeloFilter, but the source pulls in the facade header, so the data layer depends on dialog code. I want a small abstract interface in the data layer with configure(document) and edit(condition, parent). The manager takes it as an optional unique_ptr in an explicit constructor. The filter store CFilterMgr then implements the interface: configure is LoadConfig, which reports its own table-creation failure, and edit is ShowDialog. I could keep a concrete default, but that keeps the dependency. So a null filter means no interactive filter: initialise returns !m_filter || configure, and filter() returns a pointer instead of a reference.

One edge case is cancel. An implementation may write into its argument even when it returns false. So FilterDialog hands edit a copy of m_filterText and refilters only on true. Tests should use a scripted fake and pin down several things: configure runs once with the form's document; edit receives the current condition; a confirmed condition reaches filterText and the document's FILTER element while the sort is kept; refiltering does not configure again; cancel leaves filter, document and position unchanged and shows no messages; and without a filter, the command changes nothing.